When the program is started on the shared archive rather than on Protocollo.xls, the protocol panel still builds its register store from the workbook. It also leaves commands enabled that only work beside the workbook: attachments, scans, labels, mail import, sorting and both-registers views, closed years, and a couple of command buttons. The panel should register on the shared archive itself. Commands not yet supported there should be visibly off, with the reason given. Dropped or handed-over messages should be refused with an explanation. The next-number display should stay current when another desk registers a record.

Right now ProtocolPanel's constructor takes a register store when one is passed and otherwise always calls workbookRegisterStore(context.workbook()). PanelContext is gaining a nullable session pointer, plus a database in its Parts when the program runs on the shared archive. So on the shared archive that fallback would dereference a workbook session that isn't there. openClosedYears also reaches m_context.session.path() as if it were a reference. That access has to become session->path() to compile against the new context. It only makes sense when a workbook is open, which is one reason closed years must be unreachable on the shared archive.

I'm choosing the store with a three-way initializer. An explicit store still wins, which keeps tests able to inject one. Next comes a SharedRegisterStore over *context.parts.database when context.onSharedArchive() is true, and last the workbook store. I keep it in the member initializer list because m_listing is built straight from m_registers->listing(this) right after, so the store has to exist by then. I could have pushed the choice into a factory elsewhere, but the panel is the only consumer. The ternary keeps the decision beside the other defaults.

Several features keep their data beside Protocollo.xls for now: attachments, messages, labels, register order and closed years. Hiding those widgets would confuse users. Form1 already does the same thing for printing and counters with holdBackOnSharedArchive, which turns a control off and says why, using kNotOnSharedArchive. I apply it at the end of the constructor to m_label, m_scan, m_attachmentsView, m_attachFile, m_fromMail, m_sortByName, m_bothRegisters and m_closedYearsBox. Command24 and Command26 get the same treatment, but they have no members, so I look them up with findChild. The helper takes a reference and findChild can return null, so a test should assert both names exist. I also call setAcceptDrops(false) so file drops don't start a flow that can't finish.

Turning drops off still leaves messages that are handed over from outside. takeMessageFiles is the common entry point, so it gets an early return on the shared archive. That return shows an informational message telling the user to register messages from Protocollo.xls, and it comes before any pending-mail or typing logic so nothing gets queued.

The shared archive brings a new effect: another desk can register a record while this form is showing the next number for a blank entry. I connect to the listing model's rowsInserted and call showNextNumber, but only when nothing is loaded, no closed year is shown and registerInUse() holds. Otherwise the signal would overwrite a loaded record's number or a closed year's view. Whether the shared listing actually emits rowsInserted for remote inserts, instead of a reset, still needs checking in SharedRegisterStore. After a modelReset only showCount runs.

Tests should check several things. A context with a database yields a shared store and the listed controls are disabled with the explanatory tooltip. Drops are refused. takeMessageFiles shows the information message and leaves the form untouched. A row inserted into the listing refreshes the displayed next number on an empty form, but not when a record is loaded or closed years are shown. The workbook path should behave exactly as before.